The declarations of page_to_png and pages_to_postscript return a bool, but their comments never say what false means. A caller cannot tell whether a file cut short, for example by a full disk, is reported as a failure. The documented contract should say so.

Today the page_to_png comment covers only the width and height, the required ".png" ending and the ViewMap filled at the end of the replay. The pages_to_postscript comment covers only the ".ps" ending. Neither says when the result is false. A caller who saves a plot needs to know whether a truncated file still comes back as success. I want the header to state the promise: false whenever the file was not written whole, with a full disk as the example. The page_to_image comment already describes its failure value (width 0), so I leave it alone.

A comment is only worth writing if the code keeps it. I still need to check that both writers look at the stream state after the last write and after flushing and closing, not just after opening. Otherwise a short write would still return true. A test should force a write failure where the platform allows it and check that both functions return false.